When I scroll the closet grid to its first or last tile, open the inbox sheet with Ctrl+Shift+N and press "Add all", the new pieces do arrive in the closet. The sheet closes and the keyboard returns to the grid. But the tile that was current can end up outside the visible part of the page, so a keyboard user no longer sees where they are. After "Add all", the current tile should still be on screen once the page has been laid out for the added pieces. This should hold whether that tile was the first or the last one.

When the piece list changes, `ClosetGridView::setPieces` tries to keep the current tile. It looks for the piece with the same id in the new list. If that piece is gone, it falls back to `qMin(currentRow, pieces.size() - 1)`, then calls `setCurrentIndex`. That call reaches `currentChanged`, which, for any valid index, walks up the parent widgets to the enclosing `QScrollArea` and scrolls the page to bring that tile into view. The grid itself never scrolls, so this hook is the only thing moving the page to follow the keyboard.

The trouble is that this hook treats a restore during `setPieces` the same as a real keyboard move. At that moment the model holds the new pieces, but the grid probably has not been laid out for them yet. Whatever tile geometry the scroll relies on is likely stale, so the page is moved to a position that no longer matches where the tile ends up. After "Add all" adds three pieces at once, that is enough to push the current tile out of the viewport. The case is worst at either end of a long list.

One option is to defer the scroll with a queued call, or to redo it after the next layout request. That adds timing that is hard to reason about and keeps a scroll that nobody asked for. Another option is to block signals around `setCurrentIndex`. That would also silence the selection model for everyone else. I would rather say directly what this call means: the current tile is kept, not moved to, so the page should stay where the user scrolled it. I'll add a `m_keepingCurrent` member to the header, initialised to false. It is set only around the `setCurrentIndex` in `setPieces`, and `currentChanged` returns early while it is set, the same way it already does for an invalid index. Ordinary keyboard navigation leaves the flag false and still scrolls as before. When the fallback row is used because the piece vanished, the page also stays put. That seems right for a list refresh, though it may be worth checking later.

The test should build a long closet of 40 pieces plus three drafts marked for review, so the inbox has something to add. It gives focus to `closetGrid` and uses Home or End as data rows. It then opens the sheet, tabs to `inboxAddAll` and presses Space. It waits until the closet count rises by three, the sheet is gone and focus is back on `closetGrid`. After flushing posted layout requests, it maps the current tile's `visualRect` into the scroll viewport and checks that the viewport contains it. The failure message should report the row and the tile's y range against the viewport height.